When the welcome form's "don't show again" box is ticked and the settings file cannot be written, for example because the disk is full, the user gets no indication. The preference only looks saved. The box should tell the user that the setting could not be saved to Config.ini, with the reason, and the stored preference should stay as it was.

The existing test checks only the normal path. Clicking chkNoShow writes the preference at once, and TSystemParameter::GetIfShowWelcomeForm reflects each toggle. Nothing covers a write that fails. If the settings write fails partway, the user probably gets no feedback, and the file on disk could be left in an odd state. I want the click handler to check the result of the write and, when it fails, show a modal message naming Config.ini and the reason. For a short write, the message is "设置无法保存到 Config.ini:磁盘空间不足。". The error text itself needs a look in the settings-write code, and the other settings writers probably need the same treatment.

The test starts from a known state by asserting that SetIfShowWelcomeForm(true) succeeds. It then opens a TWriteFault with "short-write" and a TModalDialogWatcher that collects every QLabel's text, and clicks the box. I keep the fault and the form in an inner scope so the fault is lifted before I read the setting back. The test pins two things: the exact message text appears among the dialog's labels, and GetIfShowWelcomeForm still returns true afterwards.